Multithreaded NTT multiplication spends too much time synchronising. A team shares the top several levels of each transform one level at a time, with a barrier after each level. Small products also wake a team even when that costs more than it saves. The threaded path should be simpler and cheaper: fewer barriers, no team for small transforms, and results identical to the single-threaded product.

Today the multiply file's convolve_shared uses shared_depth to pick how many top levels the whole team walks together, with a barrier per level in each direction. Below those levels each thread calls k.convolve on whole subtrees. The kernel table still exports standalone forward and inverse recursions and a pointwise routine, but the depth-first convolve already does both forward transforms, the pointwise product and the inverse per cache block. After this rework nothing should call those entries. I plan to share only the top level by ranges through forward_level and inverse_level. The subtrees below it go out whole, and the final passes are split by ranges. That lets me drop forward, inverse and pointwise from ntt_kernels and from table(). I also drop shared_depth and convolve_shared, and I describe the scheme in multiply() and the header comments.

A new team_words threshold keeps transforms under 2^16 words single-threaded. Because of that, the team test has to use larger operands, 16384 and 24577 limbs, so that threads are really used. It should still check an even and an odd team size, 2 and 3, and unbalanced operands against the serial product. The other kernel tables should probably be checked to match the slimmer struct.